Outside classic mode, LIST times should match MDTM and MLSD, which are in UTC. Some operators still want LIST to show the server's local time, as classic mode does. Add an FTPsrv.ini setting for this under ServerFTP, named listlocaltime, defaulting to UTC. Document it with the other settings.

This file holds the settings reference table, kKeys. Each entry gives the section, the key, the type, the default and a one-line description. The ServerFTP section already lists classic, logintimeout and loginfaildelay. CompatibilityPolicy is gaining a listLocalTime flag read from ServerFTP/listlocaltime, Boolean, default 0. That flag feeds the new ListingStyle so LIST can use UTC or local time. So the key belongs in the table next to classic, because it only matters outside classic mode. It must use the same section name, key name, type and default that Read uses, or the reference will disagree with what is actually parsed.

The description should state three things. With 1, LIST shows local time. With 0, it shows UTC like MDTM and MLSD. Classic always shows local time, so setting 1 there changes nothing. A test should check that the reference lists listlocaltime as a Boolean defaulting to "0" under ServerFTP. Probably another test should confirm that CompatibilityPolicy::Read picks up 1 and that classic ignores it.